The menu and updater keep their state in process-wide globals: the zoom factor, the pop-up's locale text, the Persian-language flag, the busy flag and the pending update. Every test fixture therefore has to reset those globals by hand in SetUp and TearDown. A test that forgets a reset leaks state into the next one, and two applications in one process would share a single zoom level and language. The wanted outcome is that this state belongs to each application instance. Tests should then start clean without manual resets and should read the state through the application.

Today the menu code defines global LOCALE and ZOOM objects, and the update code has LOCALE_FA, BUSY and PENDING. The GTK window fixture sets ZOOM.value to 1.0, clears LOCALE.text and stores false into update::LOCALE_FA before every test. The action and update-flow fixtures do the same for BUSY and PENDING, and the last language test clears LOCALE.text at the end so it doesn't leak. switch_language writes update::LOCALE_FA directly, and the check-updates item guards the flow with BUSY.exchange.

The cause is plain. These values live for the process, while the data describes one running app. I want a menu State object managed by the application, reached through state_of(app). state_of should create the object on first use if the app has none yet. That state holds the mutex, zoom, locale and an atomic persian flag, and persian(app) reads that flag. The updater's busy and pending values move into an update Service started per app: check(manual) refuses while a flow runs, busy() reports it, and with_pending and install_pending_on_exit work on its pending update. I could instead keep the globals and add a reset helper, but that leaves the sharing between apps in place. Hanging the state off the AppHandle, which every entry point already receives, fixes the design rather than the symptom.

In this window test file the SetUp resets all go away, because each fixture owns a fresh TestApp and so a fresh State. The language test checks persian(t.app) instead of the global flag, and it reads state->locale under state->mutex at the end. The dialog test sets state_of(t.app)->persian to true to get the Persian "OK" button and sets it back to false afterwards. That still matters because the dialog labels follow the app's flag. The English item must still leave the locale at "fa", since the menu items don't touch the pop-up's language. Only menu_language sets that.

Other things have to move with it. The update-flow fixture starts the service in SetUp. TearDown clears pending and shuts the app down, so quitting doesn't install anything. run_flow waits on service->busy(). Once opening links runs off the calling thread, the help-item test has to wait for both opens and sort them, because they may arrive in either order. The ZoomStepsStayInRange test should read the zoom from the state.

The tests should pin down a few things. A new app starts at zoom 1.0, with an empty locale and not Persian. Switching language changes only the flag and the menu bar, not the locale. The language command keeps the locale even when no menu can be built. And a second check is refused while one is already running.